The mBarTest and FlowTest step dialogs build the same window by hand. Each has an elapsed-seconds field and a pressure field in sunken, right-aligned value labels, a note area, and a Cancel button at the bottom, fixed to its size hint. Each file also carries its own copy of the value-label helper and the grid code. The two have only the pressure caption, the unit (mbar or bar), the note widget and the minimum size in common as differences. The shared frame should be defined once in the step dialog base so the two cannot drift apart, with no visible change to either dialog.

At present, mBarTest and FlowTest each define a file-local zahlfeld helper that creates a QLabel with an object name, right alignment, a Panel|Sunken frame and a minimum width of 70. Each then builds a QGridLayout by hand. The rows are the duration caption with "s", the pressure caption with its unit, the note spanning three columns, and Command1 spanning columns 1–2. Column 1 gets stretch, and setFixedSize uses sizeHint expanded to a minimum. Only the pressure text, the unit, the note widget (hinweis or Label1) and the minimum size (234×172 versus 234×152) differ between the two.

I'll move this into Schrittdialog as a protected rahmenBauen(druckText, einheit, hinweis, mindestens). It creates the labels and the Cancel button and lays them out. I'd rather return a small Rahmen struct holding dauer, druck and Command1 than have the base class own those members. The subclasses already declare their own dauer, druck and Command1 fields and connect Command1 themselves, so they simply copy the pointers across. The note widget is still built by each subclass because its setup differs: word-wrap and a minimum size for hinweis, red palette and an event filter for Label1. The helper only places it. The captions go through Sprachtext directly, which is why the base file now needs the Sprache.h include, plus QGridLayout and QPushButton. The header gains forward declarations for QLabel and QPushButton.

The call has to come after the note widget is fully configured, because setFixedSize reads sizeHint at that point. Object names "dauer", "druck" and "Command1" must stay the same, since lookups or tests may rely on them. A test should check, for both dialogs, that these named children exist with the right caption and unit, that the fixed size is at least the given minimum, and that clicking Command1 still reaches Command1_Click.